When a dictionary line is long enough that a double-byte character falls across the reader's block boundary, the check should still treat it as one whole character. It should count it once and report no broken character, exactly as the drill would read it. Otherwise long meanings get wrong counts or false complaints.

The checker gets each line from the block reader in fixed chunks of ReadBlockSize bytes. Decoding a chunk at a time probably leaves a lead byte stranded at the end of one block, with its trail byte at the start of the next. I suspect the current code then reports that byte as unreadable, or counts both halves as separate characters. The fix belongs in the decoding step. It should carry an unfinished lead byte over to the next block instead of closing each block on its own. Growing the block size only moves the edge. A related reader elsewhere gets the matching end-of-file rule: a character still cut short when the input ends is refused, not silently dropped. That part still needs a look here too.

I'll pin it down with a check row. The line is "w<>" followed by ReadBlockSize − 4 'm' bytes. That puts the lead byte 0x8C on the last byte of the first block and the trail 0xA2 on the first byte of the second. The only expected result is the long-meaning warning, naming 65533 characters, which is the 'm' run plus one for the pair. The line stays showable. A miscount or an error about the pair would fail the row.